The surface list's request dispatcher holds the whole lock and unlock logic inline in its switch cases. That means the only way to lock or unlock a client surface is to build a full client request, even for code that already has the surface handle and, for a lock, the lock record. The private helper that makes a client surface also has a generic name that reads too much like the public surface-creation entry point. I want lock and unlock callable by handle, and the helper's name made distinct. Behaviour seen by clients must not change.

Today `SurfaceList3d::Request` handles `kRequestLockSurface` and `kRequestUnlockSurface` in place. The lock case looks up the object by `request->U64(16)`. It refuses when the object or the `record` pointer is null. It copies the record into a `ClientSurfaceLock` and calls `LockLevel`, refusing when that returns zero, and copies the filled lock back into the record. The unlock case looks up the object, refuses if it is missing, and calls `Unlock`. Both depend on nothing from the request except the handle at offset 16. That is a sign the logic is tied to the dispatcher only by where it happens to sit.

I plan to move each body into a member function of its own, taking the handle (and, for lock, the record pointer) and returning the same `int32_t` result codes. The switch cases then become one line each, reading `request->U64(16)` and forwarding it. I am choosing member functions over free helpers in the anonymous namespace because both bodies need `Object()`, which belongs to the list. Keeping the `kRequestOk`/`kRequestRefused` return type, rather than a bool, means the dispatcher can return the result directly, and any direct caller gets the same meaning a client would.

The helper currently called `CreateClientSurface` takes a `SurfaceCreateRequest` and the `ClientSurfaceInfo` and returns a `Surface3d*`. It sits right next to the public `CreateSurface`, which returns a handle and drives the local-then-AGP retry. The two names are easy to confuse. I will rename the helper to `CreateClientSurface3d`, so its name carries the same `3d` suffix as the `Surface3d` it returns. It has two call pairs to update: the fallback pair in `CreateSurface` and the fallback pair in `RecreateSurface`. The resulting logic in both stays as it is: try local placement first, then retry in AGP only when `kInfoVideoOnly` is clear in `flagsA`. The `resources_ == nullptr` early return and the `kSharedNone` path inside the helper stay untouched.

Edge cases are the ones the inline code already covered, and they must carry over unchanged. A null `record` on lock is refused before anything is copied. An unknown handle is refused for both lock and unlock. A `LockLevel` result of zero is refused without writing back, so the caller's record keeps its input contents. A successful lock writes back exactly `sizeof(ClientSurfaceLock)` bytes. The default branch still refuses unknown request codes.

Beyond this file, the class declaration has to change. It needs the two new members and the renamed helper, and I still need to check whether any other file calls the old helper name. The new lock and unlock members are probably public, so other code can reach them without a request; I'll decide that in the header. The same kind of extraction is going into the token code, where the client-buffer stream binding moves into a helper that binds nothing and returns false when the engine cannot reach the buffer. That one is independent of this file.

Tests should pin the behaviour, not the shape. A lock through `Request` and a direct lock on the same handle should give the same result and the same record bytes. A null record, an unknown handle and a refused `LockLevel` should each return `kRequestRefused`, with the record left unwritten in the last case. Unlock of an unknown handle should be refused, and of a known handle should succeed. Surface creation and recreation should still fall back to AGP only when the video-only flag is clear.